The tool cannot serve as a production station today. A module cannot be chosen by its serial number, and nothing records per-module timing or lets a caller act on each module's result as it finishes. The wanted outcome is a station-style command that runs jobs on modules and handles every module's final result, including modules that failed to open, with how long each took.

Today runOnModules takes a Job and runs it through runOne on each module, one thread per module, or inline when there is only one. The caller only sees results after every thread has joined and the results are printed. A station command needs more: it has to log or adjust each module's outcome on that module's own thread, as soon as the module is done, and it needs the elapsed time. I'm adding an optional Finish callback to runOnModules that takes the DeviceId, a mutable Result and the seconds taken. It defaults to empty, so read, verify, write and erase compile unchanged. I considered putting this logic inside the Job, but the Job never runs when the module fails to open, and those results must reach the callback too.

Timing uses steady_clock around runOne, and the single-module and threaded paths both go through the same wrapper. I also declare addStation, register it in main, and still need to implement it. Tests should check that finish runs once per module, also for modules that did not open, that edits it makes show up in the printed results and exit status, and that the seconds are non-negative.